The main window's button and limit rules are scattered. Each event handler in the main frame, the test tab, the start/stop logic and the setup tab decides for itself how Start and Stop are enabled and which test-type list is shown. The model-dependent maximum for the test-temperature spinner is also worked out inline. Because these rules repeat and already differ slightly, they drift apart. The button states and limits should come from one consistent set of rules.

When the window first comes up, InitMainUI sets the buttons by hand. It disables Stop, enables Start for index 0 and refreshes the test-type combo. It also caps TestTempUpDown at 130 or 65, depending on gbSecondModel. StopButtSetup, UpdateDataFolder, the data-file handlers and the setup tab's melt-temperature and chiller code each carry their own small version of this logic. The duplication is the problem: changing a rule means finding every copy.

I'm moving these steps into a shared MainWindowSteps module that every caller uses. In this file, the window-setup sequence becomes SetButtonsAtWindowSetUp, and the test-temperature maximum becomes TestTempMaximum. I considered extending main_window_logic's own StartButtonEnable and StopButtonEnable instead. I rejected that because the rules span chiller state, the data folder and the model, and one place for these steps reads better. The test tab has to expose its test-mode list and no-file suffix so the new module can reach them. The start path's hold before the request, which stops AD reads and sets gbStartPending, moves there too.

Order matters. The button setup still runs after ClearTestStateUI and before the checkbox enables, so later code can still override it. A test should pin down the initial button states: Stop disabled, Start enabled and the combo filled. It should also check that the test-temperature maximum still gives 130 on the second model and 65 otherwise.